Test code makes its own temporary folders in several places and cleans them up in several different ways. Some tests shell out to `rm -rf`, some call `remove_all`, and some clean up only when the test reaches its last line, so a failed assertion leaves the folder behind. Reading a file back into a string is also copied from test to test. Tests should get a folder that always removes itself, and one shared way to read a file.

Right now IniTestFile calls mkdtemp on a fixed /tmp pattern and builds its path from that. Its destructor removes the folder by running `rm -rf` through system(), and its read() builds its own ifstream into a stringstream. Other tests repeat the same pattern: SampleFactoryTest uses SetUp/TearDown, EngineEnvironment has its own destructor, and runTool uses mkstemp plus unlink. LoginExitTest and the log fallback test call remove_all at the very end, so an early failure or an exit from a death test probably leaves files in temp. I am moving all of this into one helper, test_support::TempFolder, in support/TempFolder.h. It gives path() and file(name) and removes itself when it goes out of scope, and the header also provides test_support::readFile.

In IniTestFile the folder has to be declared before m_path, because m_path is built from m_folder in the member initializer. Once that is in place the destructor is no longer needed. dir() can return a reference to the folder's path, and read() can use readFile. readFile should open the file in binary mode, since the INI test used binary reads. Every caller that drops its local readFile or its include of fstream or sstream still needs a look, to confirm it builds against the shared helper. A test should check that the folder is gone once the object is destroyed, and that file() gives a path inside it.